When the interface is set to English, the "Send-Mail Tag with Details" dialog still comes up entirely in Japanese: the title, the three field labels, the show-address checkbox and both buttons. The simpler mail-tag prompt is in English but reads awkwardly ("Please input Mail-Address."). English users should see this dialog in English, with working access keys on every label and button. The prompt should read naturally. Japanese mode must look exactly as it does now, and the dialog's behaviour must not change in either language: Continue stays the default button, and there are no minimise or maximise buttons.

The current test is named FixedJapaneseTextsInEitherLanguage. It switches to English, builds the dialog and asserts the Japanese strings, such as "詳細な指定を行ったメール送信タグ" and "送信先(&T):". So the Japanese-only dialog is pinned as the expected behaviour. In the localised-text tests, entry 202 (the menu caption for this dialog) falls back to Japanese in English mode, with the note "there is no 2202". The root cause is probably that the dialog's texts have no English counterparts in the table, or are written directly into the form. I still need to look at how FrmMailAddr builds its captions before deciding which.

The fix I want keeps Japanese as the base entries and adds English ones, so LoadText picks the English text when UseJapanese() is false. The dialog then takes every caption through LoadText. That matches the direction elsewhere: the risk checker is moving from literal Japanese to numbered texts, reusing 983, 984 and 81 for Back, Next and Cancel. I will reuse existing numbers where they fit instead of inventing new captions. The English title "Send-Mail Tag with Details" should match the menu item "Send-Mail Tag with &Details...", so the two read consistently.

I can think of two ways to test this. One is a pair of near-identical tests, one per language. The other is a single test that runs a table of expected texts for both languages. I prefer the table. The checks that are not about text (Continue is default, no maximise or minimise hint) must hold in both languages, and a loop runs them in both without duplication. Each case holds the language flag, the title, three labels, the checkbox text and two button texts. I store these as char16_t pointers and convert them with QString::fromUtf16, because QStringLiteral needs a literal at the point of use, not a pointer read from a struct. The label object names Lbl(0) to Lbl(2) go in a small parallel array.

A fresh Dialog is built in each loop pass, after SetUseJapanese. The captions are probably set at construction, so this test does not claim that an open dialog relabels itself when the language changes. That is fine for now.

The access keys are the edge case that matters most. The English captions have to keep one ampersand each on distinct letters within the dialog: T, X, Y, S, O and C. "Link te&xt:" and "St&yle class name:" keep the X and Y of the Japanese keys, and "C&ontinue" avoids clashing with "&Cancel". Whatever language the test runs in, it must restore the language it found, because other tests rely on the global setting.

I am also rewording the English prompt of the simple mail tag to "Please enter the recipient's mail address.". The AskSimpleMailTag test asserts the exact prompt, so its expectation changes with it, while the title "Glyphveil" stays as asserted. The localised-text tests need matching updates for the new English entries: 202 now has English text, and the reworded strings change. Any test asserting the old wording will need a look.